The test helper that corrupts archives (it finds the largest file and flips a byte on disk or inside a block) throws errors with no kind. It should report what actually went wrong. There are three cases: no file with content means not found, a page that cannot be read means damaged data, and a failed write means an I/O fault. Callers and tests that branch on error kind should then get the right category instead of the general one.

Across the project, errors now carry an ErrorKind. The page file manager marks geometry errors as misuse and a missing file as not found, and the directory manager now passes LastFailureKind through instead of guessing from message text. This file still throws four messages with the single-argument EVorError, which presumably falls back to the general kind. In LargestFile, the "no file with content" case happens when no record is non-deleted, not a directory, and has a map page. That is a lookup that found nothing, so kNotFound fits. In FlipOnDisk, "cannot write the archive" follows a failed stream write, so it is kIo. In FlipInBlock, a failed ReadPage means the page could not be loaded, which the directory manager's convention treats as damaged. A failed WritePage is what that convention treats as a disk failure, so kIo.

I could forward pf.LastFailureKind() for the ReadPage and WritePage failures, as the directory manager does. That would be more precise, for example kMisuse for an unknown encryption type on write. This is a small helper, though, and fixed kinds keep it simple and match the stated convention. The messages themselves stay unchanged, so anything matching on text keeps working. A test should check that each throw reports the expected kind. The empty-archive case is the easiest to trigger.